Under ThreadSanitizer, our blocking-queued hub signals hide races instead of only silencing the false alarms from Qt's hand-over. Every signal shares one synchronisation mark, so handing over any signal's arguments orders every thread that has ever touched any hub signal. A real race elsewhere can then vanish from the reports. Races on the argument data itself also go unreported, because Qt copies the arguments in code the sanitizer does not see. The hand-over should order only the one signal's data, and a racy read of the arguments should still be flagged.

The header currently bridges Qt's blocking-queued hand-over for ThreadSanitizer with a single global char, BlockingHandOverMark. EmitBlocking releases it before emitting and acquires it after the receivers return. ConnectBlocking adds a direct-connection lambda that releases it in the emitting thread and a blocking-queued lambda that acquires it in the receiving thread just before the real slot. BlockingSlotScope releases it from its destructor when the slot finishes. This does stop the false reports. But since every hub signal uses the same address, any emit of any signal creates a happens-before edge with every earlier slot of any other signal. TSan then considers a lot of unrelated memory ordered, and genuine races get masked.

My fix is one mark per signal. I key it by QMetaMethod::fromSignal(signal).methodIndex() and get the address from a function, BlockingHandOverMark(int), through a small template, HandOverMarkOf. The function's definition in the source file still needs a look. It probably has to return a stable, distinct char for each index, so that the same signal always maps to the same address from every thread. I prefer the method index over the member-function pointer itself because it is a plain int that is cheap to map to storage. EmitBlocking and ConnectBlocking both compute the mark the same way, so the release and acquire pairs line up.

BlockingSlotScope is the awkward part, because it is constructed inside the slot and has no idea which signal delivered it. Passing the mark into every slot would touch all callers. Instead, the acquire lambda in ConnectBlocking stores the mark in a thread_local, BlockingSlotScope::CurrentHandOverMark, right after acquiring. The scope copies it in its constructor and releases it in its destructor. This relies on that lambda running on the receiving thread immediately before the real slot. The test file's own comment notes that blocking-queued calls run one after the other. A scope constructed where no mark was ever set sees a null pointer and releases nothing. Without the sanitizer the class keeps its defaulted constructor and has no member at all.

The second gap is the argument data. Qt copies the arguments in code TSan does not instrument, so a write racing with the emit would go unseen. I add a __tsan_read_range over each forwarded argument in EmitBlocking before releasing. The race then surfaces at the emit site as a read by the emitting thread. gcc treats __tsan_read_range as a built-in, so I declare it only under clang to avoid a conflicting declaration. The pack expansion through an initializer_list keeps this valid without fold expressions. The extra includes, QMetaMethod and initializer_list, cover these two uses.

Tests that hand signals across threads outside this header need the same treatment. The emulator test now marks its imageArrived hand-over itself, with its own mark, mirroring ConnectBlocking. A test here should pin down two things. First, an unsynchronised access to memory unrelated to the signal is still reported while a different hub signal is being emitted and delivered. Second, a write racing with the emitted argument is reported. The existing blocking-signal tests should also stay free of false alarms.